Today each converted result takes the recording's name without any assurance that its data has reached the disk. If power fails or the machine crashes, a user could lose the good original and be left with an incomplete result. Add a `--synchronous` option that makes each result reach the disk before it takes the recording's name.

In runBatch, convert mode calls convertFile with the folder, name, temporary name, pipeline and report. The conversion writes into a temporary file and finishes it through temporary.complete. Nothing asks for the data to be flushed before the result takes the recording's name, so a crash just after the rename could leave the name pointing at unwritten data. I want users to be able to opt into the slower, durable path without making every conversion pay for it.

I pass a Durability value into convertFile rather than a bare bool, so the call site reads clearly. Job carries it, and writeOutput hands complete a flag that is true only for kSynchronous. previewFile decodes nothing, so it always uses kCached. The options parsing probably needs a synchronous field and the flag itself, and the help text gains kHelpSynchronous. A test should check that the flag reaches complete and that the default stays cached.